The command-line renderer can only write named files. Every input must be a file and the format comes from the extension. It cannot resample, cannot hit a delivery loudness or true-peak target, cannot set metadata tags, and cannot just measure a file without writing one. Users want to pipe audio through standard input and output, choose the output rate, deliver to loudness specs, add tags, and analyze only. Options that do not apply should produce warnings instead of being silently dropped.

Today the options header carries one output path, an out-dir, a format extension, bits, preset, state and picture settings, plus parameters and jobs. It also exposes writableExtensions(), which the planner uses to check an extension. The renderer has its own bitDepthsFor and builds messages from a fixed list of four formats. That split is the problem: format knowledge lives in two places, and neither knows about sample rates. I want one table of sound formats that owns the name, the depths and the allowed rates. Then the option parser no longer needs to say what is writable, and I can drop writableExtensions() from this header instead of keeping a second list in step with the first.

In Options I'll treat "-o -" as standard output. The comment on --format needs to say it now names the format for that case too. I'm adding an optional rate, an optional delivery target built from --target, --loudness, --true-peak and --max-limiting, a map of --tag values, an analyze flag, and a list of warnings for options that are given but ignored. The warnings list means run() can print those messages rather than throw. This header now needs Delivery.h and <map>.

Tests should pin down several things: "-o -" with no --format is probably a usage error; --rate outside a format's fixed rates is refused; --analyze leaves the output empty; a repeated --tag key keeps one entry; and options that have no effect with --analyze produce warnings.